The terminal tests that check a child died by a given signal each repeat the same two raw wait-status macro checks, in slightly different shapes. I want one shared, readable way to say "the process died by this signal", used the same way in every suite. That keeps the assertions consistent and their failures uniform.

In this file the fatal-signal follow test checks the exit status inline with WIFSIGNALED and WTERMSIG against SIGSEGV, combined in one EXPECT_TRUE. The console and program keyboard suites do the same check differently, as an ASSERT_TRUE on WIFSIGNALED followed by an EXPECT_EQ on WTERMSIG. The idea repeats in every suite, so I'm putting a died_by(status, signal) predicate in the shared vocabulary header, which probably also holds the dialogue strings, and including it here. Every call site then reads the same way.

The predicate has to check WIFSIGNALED before it reads WTERMSIG, because the signal number means nothing for a normal exit. It returns one bool, so callers lose the separate report of which signal actually arrived. I accept that in exchange for uniformity. The address-sanitizer branch, which expects a nonzero normal exit instead, stays as it is.